The Options class still uses field names that copy old form-control and placeholder names: chkNoDigits, chkMP3, chkreplace, ReplaceList, extraspc, chklead, chkSerial, field, txtNoPrefix, chkLimit, Option2, Option3, Option4, Text1, and others. The names say nothing about what each setting does. Anyone reading the job-log code or its tests has to look up what "Option3" or "Check2" means. Every option should instead be known by a descriptive name, used the same way everywhere, including the tests. Program behaviour, log output and the stored settings must stay as they are.

The options model exposes its settings as public fields named after old form controls. Some carry a "chk" or "txt" prefix, some are bare numbered placeholders like Option1 through Option4, Check2, Text1 and Text4. The job-log tests set these fields and check the log block and file contents that result. So the log tests are full of calls like options.chkLimit.set(1) and options.Option3.set(1). A reader cannot tell from those which purge mode is being exercised without opening the class.

The fix is a pure rename. Options gets meaningful member names: removeDigits, mp3Naming, replaceEnabled, replaceList, removeExtraSpaces, stripLeadingSpaces, serialNaming, fieldWidth, stripPrefix with stripPrefixCount, stripSuffix with stripSuffixCount, prefixText, suffixText and limitLogSize. The three log-limit choices become logPurgeBySize, logKeepLastJob and logPurgeByRuns, in place of Option2, Option3 and Option4. Renaming the whole set at once is better than putting friendlier aliases over the old members. Aliases would leave two spellings for each setting and keep the confusion alive. The dialog class gets the same treatment: frmOptions becomes OptionsDialog, its members are renamed, and the logic's Command2 becomes restoreDefaults.

In this log test file nothing about behaviour changes. Each test sets the same values on the same fields as before and expects the same log lines. That covers the German-language block for digits, MP3 and replace pairs, the size and run purge paths, and the failed-write cases. One point needs care. The failedWriteKeepsTheOldLog_data column comment still describes its style numbers as running "..4". The table still uses 2, 3 and 4 to pick which of the three purge flags is set. A blind search-and-replace would turn the comment into "logPurgeBySize..4", which reads oddly. It should ideally say that style 2, 3 or 4 selects logPurgeBySize, logKeepLastJob or logPurgeByRuns. The style == 2/3/4 mapping in the test body must keep pointing at the same three flags in the same order.

The persistence side is the main risk. If the stored settings keys were derived from member names, a rename would silently drop users' saved preferences. I still need to check how Options reads and writes its store. The keys should stay the old strings whatever the members are now called. The options tests check both default and start-up values after the rename, but with nothing stored they cannot catch a change in keys. The dialog still uses "Command1" and "Command2" as widget object names, so anything that looks widgets up by name keeps working.

Everything else that touches these members has to move in the same change, or the build breaks. That includes the rename engine, the job log writer, the dialog and its logic, the main window start-up code, and the other test files. The compiler will flag every missed reference, because the old names simply disappear. Comments in the header that list options by name, such as the one on loadDialogValues, also need updating so they don't refer to members that no longer exist.

For tests, the existing suite is the guard. The log tests should pass unchanged apart from the new names, which pins down that logging output and purge decisions are unaffected. The options tests should confirm that every renamed field keeps its default and its start-up value. Those cover the "-" illegal-character replacement, the "File" prefix, the "%a - %t (%m)" MP3 template and the default replace pairs. A test that loads settings saved under the old keys would show that stored preferences survive.